The trace command still carries its own copy of the work every line-using command needs: walking the argument list and its value options, opening the line, reporting a line that fails midway and ending with the no-port status, catching interrupts, and running the event loop. The download and parameter commands are moving to shared handling for this. Trace should move with them, so all commands parse arguments, report line trouble and end on an interrupt the same way. A trace stopped by an interrupt must still end as done and print its poll summary.

Today `parse` in the trace command is a hand-written index loop. It calls `PortOption::takeCommon(args, i, ...)` with an out-parameter for the error. It checks by hand that `--slave`, `--interval`, `--count` and `--csv` have a following value, or returns "<arg> needs a value". It stops at the first problem. `trace` opens the line through `PortOption::open` and builds its own `Link` on that transport. It connects `Transport::failed` to print "cannot use <name>: <reason>" and exit with `NoPort`. It installs `QuitOnSignals`, starts tracing, and hands the result of `QCoreApplication::exec` to `LineSession::finishSending`. The download and parameter commands carry nearly the same scaffolding, which is why the three are drifting and why a fix in one does not reach the others.

The shared pieces I want are an `ArgReader`, which hands out arguments and values and keeps the first error, and a `LineSession` object that owns the opened line and its `Link`. The session also reports transport failure, handles interrupts and runs the loop. With those, `parse` becomes a `while (reader.more())` loop. Common options go to the new `takeCommon(reader, arg, ...)`. Anything not in `valued` fails as "unknown argument", and otherwise `reader.value()` is taken and passed to `takeValue`. I only call `takeValue` when the reader has no error yet, so a missing value does not also produce a misleading parse error. That relies on `fail` with an empty string being a no-op and on only the first error being kept. I need to confirm that in the reader. I could have kept the local loop and only swapped the line handling. But then trace would be the one command still parsing differently, and that is the drift I am removing.

In `trace` itself, the session is constructed with `out`, `err` and `false`, the same call the download command now makes. `opened()` replaces the transport check, and `session.link()` replaces the local `Link`. The remaining `QCoreApplication::exit` calls become `LineSession::end`: `Done` when the count runs out and nothing is pending, and `Failed` when recording fails. The transport-failure handler goes away because the session owns it. I still need to check that it keeps the "cannot use" wording and the `NoPort` status. Tracing starts inside `session.run`, so it begins once the loop is running, and the summary uses `session.lineName()`.

The interrupt is the delicate edge. A trace without `--count` only ends when the user interrupts it. So I set the interrupt to end with `Done`, and the existing summary then reports unanswered polls as "unanswered when interrupted". `stopRecording` must still run after `run` returns, whatever the exit path. The includes for `QuitOnSignals`, `Transport` and `QCoreApplication` drop out. `download` gains an `out` parameter, and its caller needs updating.

Tests should pin down the parse messages. These cover an unknown argument, a valued option given last without its value, and a bad value reaching `takeValue`. When several problems are present, the first one should be the one reported. They should also check that an interrupt ends the trace with `Done` and still prints the summary. A line that fails midway should give the "cannot use" message and `NoPort`. A recording failure should give `Failed`.